During a folder cache scope, every write, delete or rename the program makes through the file layer currently drops the cached listings it touches. The next look-up in that folder then goes back to the disk. In operations that write many files into the same folders, this throws away most of the cache's benefit. The cache should instead stay current after the program's own changes. It should still forget listings when a change fails or a folder moves, and outside changes should still be seen once the operation ends.

Today the file layer (file_system.h, text_file.h) makes the cache forget whatever a change touches. That is simple and always correct, but a scope that creates many files in one folder re-lists that folder after each write, which costs the system calls the cache is meant to avoid. Since we know exactly what a successful create, delete or rename did, I can write the result into the cached listing of the parent folder and into the path's kind. That is cheaper than forgetting.

The edge cases decide where I still forget. A change that failed, or only partly succeeded, leaves the disk state uncertain, so those listings must be dropped. Moving or deleting a folder would require rewriting every cached descendant, so forgetting is simpler and correct there. Outside changes are still seen once the last scope closes, and that does not change. The file-layer call sites probably need a look to update instead of invalidate. Tests should pin down that a successful write leaves the entry visible with no disk call, that a failed write forgets it, and that moving a folder drops its cached children.